The main window does not come back where and how it was left. On close we store Left, Top, Width and Height from the outer frame, title bar and borders included. On the next start the restore treats those numbers inconsistently, so the window can open at a different size than it closed, and may creep a little on every session. The minimum size is also given for the inner area, when it is meant as an outer size of 1067 x 806. What is closed should be exactly what reopens, and the outer minimum should hold whatever frame the desktop draws.

FormShow restores geometry only when the MainForm section has a Width. It resizes to 1051 x 725 and sets a client minimum of 1051 x 767. It then takes frameGeometry().size() minus size() as the frame's extra size, subtracts that from the stored outer width and height, and moves to Left/Top, which default to 10. FormClose writes frameGeometry() back. The weak point is the frame extra. Before the window is shown, the desktop has probably not reported its decorations yet, so the difference can be zero or wrong. The client size then becomes the full stored outer size, and each restart adds a title bar and borders. The minimum has the same flaw: 1051 x 767 is only 1067 x 806 outer under one particular frame.

Rather than repeating that arithmetic here and in buildFrame, I want one object that owns the outer rectangle. It would hold a frame geometry and an outer minimum and apply them once the frame margins are actually known. Message boxes take the same approach, placing themselves in showEvent using the frame margins. TForm1 gets an m_frame that buildFrame creates and gives the 1067 x 806 minimum. FormShow sets the minimum again and passes a QRect built from the four stored values. FormClose reads m_frame->frameGeometry(), so the writer and the reader use one definition. A file with a Width but no Height falls back to 725, now read as an outer size. A file with no Width skips the restore entirely.

A test should close the form with a known frame rectangle, reopen it, and check that all four stored values come back unchanged. It should also check that an undersized stored width or height is held to 1067 x 806 outer. Whether WindowFrame behaves the same when the frame margins are unavailable still needs a look.